Working out a minor body's geocentric place takes two separate calls today, one for ecliptic longitude and one for ecliptic latitude. Each call rebuilds the same in-plane position and the same geocentric vector from the orbit elements, the anomaly, the orbit angles and the Sun vector. The minor-body placement code pays for this work twice every time it is asked for a place. I want a way to get longitude and latitude together from one computation of the vector. Longitude alone should stay available for callers that need only that. The results must not change.

Right now GeocentricLongitude and GeocentricLatitude each call InPlane. Each forms the argument-of-latitude cosine and sine from the true anomaly and the perihelion angles, then turns them by the node and inclination and adds the Sun vector. Longitude uses x and y with the atan-plus-quadrant fix and Normalize360. Latitude uses z against the xy length. The minor-body Place routine calls both, one right after the other, on identical arguments, so everything up to the final atan is done twice.

I'll move the shared work into one internal helper that returns the full geocentric ecliptic vector, x, y and z. A second internal helper turns a vector into a normalized longitude, and both helpers go in an anonymous namespace. GeocentricLongitude becomes a thin wrapper. A new GeocentricPlace fills longitude and latitude through references from a single vector. I could have kept GeocentricLatitude next to the longitude call and simply shared the helper. That would still make Place compute the vector twice, which is the waste I'm removing. I could also return a small struct, but reference outputs let Place write straight into p.longitude and p.latitude without another type. GeocentricLatitude goes away because nothing is left that needs latitude alone. Any other caller of it still needs a look in the project.

The arithmetic must stay identical, with the same expressions in the same order. That includes the atan(y/x) quadrant handling when x is negative, so the numbers match bit for bit. Computing z when only longitude is wanted costs two extra multiplies and an add, which is negligible. The degenerate case with x exactly zero behaves as before, because the expression is unchanged.

The header loses the GeocentricLatitude declaration, gains GeocentricPlace with a comment, and Place switches to the single call. A test should check that GeocentricPlace gives exactly the same longitude as GeocentricLongitude for several bodies and epochs. It should also check that latitude matches reference values, including orbits where the geocentric x is negative so the quadrant branch is exercised.